The `--jobs` option is parsed and validated in two places: once for the batch-frame commands and again, separately, for the pipe command. Both read it the same way, but keeping two copies risks them drifting apart in behaviour or error text. I want a single shared definition of what `--jobs` means, so every command treats it identically.

Today this file has a local JobCount that takes the core count from os::CoreCount, overrides it with `--jobs` when given, and rejects values below 1 with a UsageError. It then caps the result at the number of frames. RunPipe repeats the same parsing inline. The only thing specific to this file is the cap at the frame count. The parsing and validation belong beside RunOrdered in the threading header, which is what both callers feed.

So I move the parse into an inline JobsOption in that header. It returns the requested count, or the core count when the option is absent. The header then needs options.h and os.h. Here, RunFrames applies std::min against jobs.size(), which needs <algorithm>. RunPipe calls JobsOption directly with no cap, since it does not know its frame count in advance. The error message stays word for word the same. Casting jobs.size() to unsigned is fine for realistic frame counts.

A test should check that `--jobs 0` and negative values still give the same usage error. It should also check that omitting the option uses the core count, and that a single input runs on one thread.